The debug file "vexel.debug" beside the executable grows without limit. If a sender keeps getting refused, the program writes a numbered line for every refusal, and over a long run that can fill the disk. The file should stay bounded in size. Lines should still be whole and keep their numbering, and recent history should be kept rather than thrown away.

Today vexeldebugwrite creates the file anew for the first line of a run, using platform::writefileatomically. After that it appends each later line through a std::ofstream opened in binary append mode. Nothing checks the file's size, so a run full of refusals keeps making the file bigger. I will give the library a size limit, maxvexeldebugfile at 1 MB, in the header. I will also replace the ofstream append with a small helper that opens the file with O_APPEND and O_NOFOLLOW and calls fstat on it. If the current size plus the new line would pass the limit, the helper renames the file to "vexel.debug.1", replacing any older copy, and starts a fresh file with O_EXCL. Rotating whole files like this, instead of truncating the current one, keeps the latest history and holds the disk use to about two files. Because the check happens before a line is written, no line is ever split across the two files. The write loop retries on EINTR and copes with partial writes.

The test should write about 2.6 MB of 200-byte lines. It should check that both files stay at or under the limit and that the older file is close to full, within 1000 bytes of the limit. It should also check that the newest file ends with "debug#12000 ... ", showing the numbering carries on across a rotation.